The database dialogs (name, number and path entry, the database list, the drive-letter prompt and the delete confirmation) still talk to the line editor and keyboard through shared state on the Ui object: they fill in an editor request, start the editor, then read the ending key, text and value back from fields that any other call may overwrite. Other screens have moved away from this. These dialogs should get each edit's key, text and value, and each keypress, directly as results, and behave exactly as before for users: same fields, same accepted characters, same Esc, Enter and beep handling.

Today edit_entry works by side effect. It calls place_edit, clears EDKEEP, optionally calls offer_text with the start string and its length so the cursor sits after it, sets EDALLOWED, EDNUMERIC and EDMARKCOLOR on ui.ed, and runs GETCHAR1. Its callers (read_name, read_number, read_path and the number prompt in database_list) then look at ui.K for the ending key and at ui.ed.EDTEXT or ui.ed.EDVALUE for the result. read_drive_letter and destroy call WAITKEYUP and then decode ui.K, ui.KS and ui.EXTENDED by hand. Everything passes through shared fields, so the meaning of a line depends on what ran just before it.

The line editor elsewhere already takes a LineField describing the field, and the field-definition, record and label screens are being moved onto that same path, so these dialogs are among the last users of the request-and-globals style. I'll rebuild edit_entry to fill a LineField and return the result of edit_line, reshaped so that the ending key, text and numeric value come back together as an EditResult. I prefer this to keeping the out-parameter form that edit_number used, because the key is what every caller tests first and it belongs with the text and value. For plain keys, WAITKEYUP should return the key code, and key::extended tells extended keys apart, so nobody needs ui.KS or ui.EXTENDED any more.

The mapping has to preserve behaviour. max and width stay equal, as place_edit(max, max) made them. The start text is offered only when non-empty, with pos set to its length so the cursor still follows it. allowed and numeric pass through, and the mark colour stays LABELCOLOR. EDKEEP was explicitly cleared. I'm relying on LineField's default to mean the same thing, which I should confirm in its definition before trusting it. Each caller then reads r.key, r.text and r.value in place of the old globals, with the loops, the beeps and the range check on n unchanged. The empty-text test in database_list moves to r.text as well.

The keypress sites need care. In read_drive_letter, the old code took the first character of KS and required the key not to be extended. With an int key I cast to char before the key::extended(k) test, which still rules extended keys out, and keep the Enter exclusion and the A–Z and LETTERS checks. In destroy, the old test was "not extended and KS equals Y". Comparing the returned key with 'Y' is equivalent only if no extended key code can equal 'Y'. That is probably how extended codes are encoded, but I'll check that encoding rather than assume it. Whether lower-case y was ever accepted depends on how WAITKEYUP reports letters, and I'm not changing that.

Other callers of the old edit_entry behaviour, and whoever still reads ui.K after these dialogs, need a look. If nothing else depends on ui.ed or on the side effects of GETCHAR1 here, those can go away along with the record screen's changes.

Tests should cover the following. read_number returns the value for Enter with an in-range number, beeps and retries for 0 or anything above count, and returns 0 on Esc. read_name trims the text on Enter and returns empty on Esc. read_path offers the current directory with a leading backslash and the cursor after it. In the database list, Enter on an empty entry goes to the new-name prompt. read_drive_letter ignores extended keys and letters not in LETTERS. destroy proceeds only on 'Y' and not on any extended key.